The program opens user-named files on Windows with a plain open call that takes anything the name points at. A name such as a console or other device, or a pipe, gets opened as if it were a document. Reading it can block or return endless data, and the write-access check reports it as writable. Reading a whole file also has no upper bound, so one huge file can exhaust memory. Only ordinary files should be read, written or judged writable, and reading a whole file should stop with a failure once it passes a size the caller chooses.

Today `Access` and `ReadWholeFile` call `CreateFileA` directly with `OPEN_EXISTING` and read `GetLastError()` on failure. Nothing checks what kind of object the handle refers to. A device name opens fine, so `Access` sees a valid handle and leaves the target writable. `ReadWholeFile` then loops on `ReadFile` and appends every chunk to `data` until it gets zero bytes or an error. A device may never give zero bytes, and a very large file just grows the string without limit. The same bare open also sits in the append and rewrite paths and in the data-file opener, so I route all of them through one helper, `OpenRegularFile`. It returns 0 on success or an error code, and probably `ERROR_BAD_FILE_TYPE` when the handle is not an ordinary disk file. One place to decide what counts as a file is better than repeating a type check after every open.

In `Access`, I treat `ERROR_BAD_FILE_TYPE` like `ERROR_ACCESS_DENIED`: the path is reported read-only and the code is passed back through `why`. That way the caller can explain the reason instead of saying nothing. Other codes leave `access` as it was, as before. In `ReadWholeFile`, missing and path-not-found still map to `kMissing`, and any other open failure, the bad-type one included, maps to `kFailed`. The new `limit` parameter is checked before each append as `got > limit - data.size()`. `data.size()` never exceeds `limit` there, so the subtraction cannot wrap. A file of exactly `limit` bytes still reads. The declaration and every caller of `ReadWholeFile` have to change to pass a sensible limit, and those call sites still need a look.

Tests should pin down several cases. A file of exactly `limit` bytes reads as ok, and one byte more comes back as a failure. Opening a device name for reading gives `kFailed` promptly rather than hanging. `Access` on such a name reports read-only with `ERROR_BAD_FILE_TYPE`. Missing files still report `kMissing`.